On some systems the sound device quietly stops taking sound after the player has been started several times. No error is reported, so the player, and anything waiting for it to finish, hangs forever. The player should notice when playback makes no progress for too long, end the run and log it, without mistaking a pause for a stall. The test fake must be able to reproduce such a device.

The fake output in this header advances only when a test calls Advance, or its own real-time tick. It counts played bytes but keeps no count of how much time has passed, so the player cannot tell a silent device from a slow one. The player is going to watch for progress, and for that it needs every output to report the playing time since Start, heard or not. I add a RunningMs override that returns ranMs_ while running and 0 once stopped. Start resets the value, and Advance adds to it. The real sink output gets the same override, measured on a wall-clock timer. That sink also starts using a new QAudioSink on every start, because reusing one stops working with no error.

To reproduce the fault in tests I add Stall(bool). While it is on, Advance still counts the time and still emits Progressed, but plays nothing, so the player gets a chance to look. The test should pin down the following. There is no end at 4.9 seconds of stall. There is an end with one "no progress" log line just past five seconds. PlayedBytes stays where it was. A later stop of eight seconds in the middle of a run triggers nothing, which works because the counter resets on every Start.